The end-to-end tests of the hand-off between a newly launched messenger and the already running instance cannot see how long it takes. We need an opt-in way for a test to record two wall-clock timestamps: when the messenger's text went out, and when the running instance took it. Then handoff latency can be measured and checked. It must cost nothing when unused.

Today SendHandOff waits in a loop until it can write, bailing out on the deadline or if the running instance is gone, and then calls channel.Update() to publish the text. On the other side, THandOffReceiver::Receive calls ConsumeHandOff and returns early if there is nothing. Neither side records when these moments happen, so a test only sees the end result. I want a small tracing helper in the anonymous namespace. It reads an environment variable, TOLMO_TRACE_HANDOFF_TIMES, and if it names a file, appends a line like "sent <ns>" or "taken <ns>".

I use system_clock, not steady_clock, because the two timestamps come from different processes and must be comparable. A monotonic clock's epoch is not guaranteed to match across processes. An environment variable keeps this out of the command line and makes it zero-cost apart from a getenv call when unset. An empty value counts as unset. The file is opened fresh in append mode on each call, so both processes can write to it without a shared handle. "sent" must be recorded only after the wait loop succeeds and right before Update, so timed-out sends record nothing. "taken" must be recorded only after a non-empty consume. A test should set the variable, perform a hand-off, and assert that the file has exactly one sent line and one taken line, with taken not earlier than sent.